When a run ends in a message box, the box can stay up for a long time. If the tool is closed or killed during that time, the run may never reach the production record on disk, even though the operator has seen its result. Before a box opens, its run should already be stored.

A problem with the record also appears only as a single warning, which is easy to dismiss and forget. The main window should keep showing that problem until the record stores runs again.

Separately, the limits for each product's settings should come from the same place the setting panels use, rather than being worked out inside the main window.

Today `recordAndTell` passes the outcome to `record->add`, writes the batch note, and then always queues `tellRunOutcome`. Nothing makes sure the run is stored before a box opens. The record probably writes in the background. Until it does, the run exists only in memory while a warning waits for the operator, so closing or killing the tool then loses it. The current test hides this: its prompt watcher calls `record.flush(10000)` itself before counting. I want that test to open the database file directly while the box is up, the way someone would after killing the tool, and expect exactly one program run. It should also still find the link timer active.

My fix is to flush inside `recordAndTell`, but only when `RunMessages::opensBox(outcome)` says a box will open. Runs that end quietly return right after the note, so a batch of good parts is never slowed down. The flush has a bound of three seconds, kept in a named constant next to the other window constants. The reason for a bound is that this call blocks the GUI thread, and a busy or missing store must not freeze the window without end. I ignore the boolean result. If the store fails, the record probably reports it through its error signals, so the operator still learns about it. The box stays queued, so it opens only after the session has finished reporting and the link is being watched again, as it does now.

For the lasting notice, I add `showRecordStatus`. It puts "Production record: …" into `recordStatusLabel` and hides the label when the message is empty. It is connected to `errorOccurred`, and to `errorCleared` through a lambda that passes an empty string. I keep the existing one-off warning as well. The label also needs an initial value from `record->lastError()`, because the record may already have failed before `connectRuns` wires anything up. Without that, the window would show a clean status over a broken record. The label needs to exist in the form, and I still need to check that the record emits `errorCleared` when a store succeeds again.

`applyProduct` currently fills the current combo in steps of 50 from the minimum to the maximum current. It sets the custom spin box range, and chooses the dim limits from `dimRangeCode == 4` using hard-coded 9.2/8.5 and 0.7/1.2. Those numbers are also needed by the curve dialogs that show the same settings. So I hand this work to `panels->showProduct(record)`, which builds on shared setting limits. I need to confirm that those limits give the same values for both dim ranges and still update the voltage limits of the dim curve view.

Tests should cover four things. First, a failing verify stores its run before the box is shown, checked by reading the file itself. Second, a run without a box still completes without waiting on the store. Third, the status label appears when the record reports an error and hides when the error is cleared. Fourth, the label starts out showing an error that already existed when the window was built.